The calculation code repeats the same small helpers in several places. Each file brings a damaged record count into range, looks up axis positions from a possibly out-of-range index, finds the clamped top storey and picks the current scenario, all with its own private copy. The required-strength calculation has its own versions of these too. Copies that are meant to behave identically can quietly drift apart, and a fix made in one would miss the others. I want the required-strength code to use the project's common ways of reading the model, with its results unchanged.

Today the required-strength file keeps its own guards for reading a possibly damaged document. BoundedCount brings a rectangle or triangle count into 0..capacity. AxisXAt and AxisYAt clamp an index onto the grid and return Doc.AxisX or Doc.AxisY. TopStoreyOf clamps Doc.StoreyData.topStorey[s] into the storey range. CalcRequiredStrength chooses its scenario with ClampIndex(App.CurrentScenario, Scenarios). The result-summary and wall-line files carry near-identical copies under other names: CountOf, AxisPos, Scenario, TopStorey and OnGrid. That is the real problem. The logic is identical everywhere, but nothing keeps it so.

The shared versions are going into the document header beside Doc: LiveCount, TopStoreyOf(scenario, doc), OnGrid, AxisPosX and AxisPosY. A calc-wide header, CalcCommon.h, supplies CalcScenario. In this file I include CalcCommon.h and delete BoundedCount, AxisXAt, AxisYAt and the local TopStoreyOf. Every BoundedCount call on RoofFloorRectCount and RoofFloorTriCount becomes LiveCount. That covers StoreyExtent, QuarterStripsAndShape and AreaPhase. Every AxisXAt/AxisYAt call becomes AxisPosX/AxisPosY, in FillElement's origin, TrianglePoints, the largest-rectangle width and depth, and the quarter-strip bounds. The scenario pick becomes CalcScenario(). I could have kept thin local wrappers that forward to the shared helpers, but that keeps two names for one idea, which is exactly what I am removing. Calling the shared names directly means anyone reading this file sees the same vocabulary as in the other calc files.

I need to check that behaviour really stays the same. LiveCount gives the same results as BoundedCount: a negative count gives 0, and a count above capacity gives the capacity. AxisPosX/Y clamp with ClampIndex against AxisCountX/AxisCountY, as the old helpers did. The only signature difference is that they take int32_t instead of int. CalcScenario is probably the same clamp of App.CurrentScenario that the other files used; I should confirm that in CalcCommon.h. The shared TopStoreyOf also clamps the scenario index before reading topStorey. For the in-range s this file passes, that changes nothing; it only adds protection. Any remaining TopStoreyOf(s) call here now binds to the header version through its default document argument, so I should check there is no ambiguity or shadowing left.

A few things stay as they are. AxisIndex remains local, because it returns an index for Widen rather than a position. AreaKindOf and Method stay too. The longer width and depth expressions also get reflowed to fit the line length.

Outside this file, ResultSummary and WallLines make the same swap. WallLines keeps a zero-argument TopStoreyOf that forwards to the shared one, and it also drops its private OnGrid. Every translation unit that includes the document header now sees AxisPosX, LiveCount and TopStoreyOf at global scope. Any other file that still defines a same-named local helper with the same signature in an anonymous namespace would clash on unqualified calls. That still needs a search across the calc sources before building.

A test should show the results are unchanged on damaged input. The cases to cover are a roof/floor rectangle or triangle count that is negative or above MaxRoofFloorRects or MaxRoofFloorTris, axis indices below zero or past the grid in both X and Y, and App.CurrentScenario out of range. For each, the area, centroid, quarter-strip and largest-rectangle results from CalcRequiredStrength should match the values the old helpers produced. A well-formed model should also give identical required strengths as before.